The FIR filter data class decides for itself whether to put up error boxes: validating or designing with a "verbose" flag set pops messages straight through the user interface. The model should only decide and report: whether the specification is acceptable, why a design was refused, and what the design produced. The view should decide what to show. Today the model cannot be used or tested without a user interface behind it. The tests must keep proving the same things: the exact refusal texts reach the user, quiet validation shows nothing, and tap counts and point counts behave as before.

Today `CFirData::Validate(bool)` and `Design(name, bool)` take a flag that means "talk to the user". In this test file, `Validate(false)` is the quiet check. `Validate(true)` and `Design("", true)` are used under a `test::FakeUserInterface` with `ExpectMessage` set, so the tests confirm that the right text was shown. The view already moves away from this. `DoDesign` asks `CheckSpecification()` for an optional refusal and passes it to `ShowError`. It reads a `DesignOutcome` from `Design("")` and shows its message if there is one. `CanEstimate` and `Optimize` lose their display duties in the same way. So the boolean overloads have no reason to stay, and every test that uses them has to move.

For the quiet calls the change is mechanical: `Validate(false)` becomes `Validate()`. These tests still have meaning. The parameterised validation test wraps the quiet call in its own `FakeUserInterface` with nothing expected, so it still checks that quiet validation shows nothing.

The verbose calls are the harder part. I could make each test call `CheckSpecification()` and compare the returned string to the expected message. That would check the wording, but it would no longer exercise the path where the text actually reaches the user through the interface, which is what `ExpectMessage` checks. It would also spread the view's small routine (check, show the refusal, design, show the outcome's message) across many test files, each with its own copy. I prefer one shared helper header, `support/DesignFlow.h`, with `ValidateShowing`, `DesignShowing` and `EstimateShowing`. These run the same sequence the view runs, against whatever interface is installed. The existing expectations then carry over unchanged, and the other test files that call `Design("", true)` and `EstimateTaps()` switch to the same helpers.

The even-taps-at-Nyquist case is the subtle one. Quiet validation of `Highpass(20)` succeeds and raises the count to 21. The showing path must refuse with `kEvenAtNyquist` and leave the count at 20, and an odd `Highpass(21)` must pass and stay at 21. The helper therefore cannot just call the quiet `Validate()` and then decide what to show. It has to go through the refusal-returning check, which probably never adjusts the tap count. I need to confirm that in the helper. The design tests in the other file rely on the same split: a quiet raise to 43 taps is then designed to 43 points.

Other cases to keep pinned down. A grid density below one, or above `kMaxGridDensity`, makes both `Validate()` and `DesignShowing` fail, shows the right one of the two grid messages, and leaves `GetNumPoints()` at 0. A grid of exactly `kMaxGridDensity` validates. A tap count of `int32_t` max is kept, and designing it shows the "more than 10000 taps" message and produces no points. A stored grid of zero loads, and showing validation then refuses it with the "less than one" text.

The tests should still check three things. The message reaches the user exactly once and with the expected text. The quiet path stays silent. The side effects on taps and points are unchanged. They should not come to depend on how the helper is built inside.